The device control object can send vendor requests, do anchor downloads and hold or release the 8051. It cannot yet load a whole 8051 program from a file. Users want to pick an Intel HEX file (".hex" anywhere in the path, any case) or a BIX image and have it loaded and started. Memory from 0x2000 up has to be included too, and that needs a helper loader on the chip. The result must say whether anything was sent and, if a step failed, which step it was.

Today CAnchor offers RunOperation, where each operation opens the device, makes exactly one driver request and closes it again. It uses `downloadBuffer` (8192 bytes) and `chipMode` to pick the CPUCS register. Nothing reads a file, and nothing reaches memory from 0x2000 up. Anchor download only writes low memory. The high part needs a loader program already running on the 8051 that serves vendor request 0xA3.

So I'll add DownloadFile(path), which returns a small DownloadResult. Its `result` is 1 once a file was opened and downloaded, even if some requests failed; the Outcome names those. A file that can't be opened, has neither extension, or is refused by the reader sends nothing and gives 0. DownloadFile runs the high segments first. It downloads `highMemoryLoader` once via DownloadLoaderImage, then sends each high record through request 0xA3. Then it holds the 8051 in reset, anchor-downloads the low memory and releases, which starts the program. Low has to come last, because the loader lives in low memory and the real program overwrites it. DownloadLoaderImage joins consecutive LoaderRecords into chunks of up to 4096 bytes, which keeps the request count down. The loader is an injectable pointer rather than hard-wired, so tests can supply a tiny table. The parsed HEX stays in `hexImage`. The reader should enforce a file-size cap; a kMaxHexFileBytes of 4 MiB sits beside the other limits.

Tests should pin down several things. Adjacent loader records join into one chunk and a gap starts a new one. The order is hold, loader, release, then high vendor writes, then hold, low anchors, release. The extension match ignores case and position ("Prog.HEX.old"). The 0xA3 request carries the request index the test expects (0xBEEF).